A finite animation can now finish late. Suppose it is running under a layer whose speed, begin time or time offset changes partway through, or its view is moved under a faster parent. The end comes sooner in media time, but the completion block does not run at that moment. The runtime should notice any timing or tree change that can move an animation's end. Completions must stay on time, including when a repeating animation runs alongside and never ends.

Today, setSpeed, setTimeOffset and setBeginTime on a layer all go through changeDrawn. That only marks the layer for redraw. Meanwhile the runtime's fireDue is being changed to walk the tracked layers only when the cached nextFinish_ has passed or the timing epoch has moved. finishDue also now divides by the product of the layer's own speed and the speeds above it. So a timing change that nothing reports leaves a stale finish time in the cache. The animation's end could then pass without any turn checking it. I want the timing setters to report their changes. A changeTiming helper would do the same equality check and drawn change as before, then call a static noteTimingChange. That call bumps the current runtime's epoch if there is a context.

Making changeDrawn itself bump the epoch would be simpler, but then every colour or opacity change would force a layer walk. That would defeat the cache. Reparenting changes the rate too, so insertSublayer, removeFromSuperlayer and the view insert and remove paths need the same call. The test should speed up a parent mid-animation, and separately move a child under a faster parent. Half the animation is left at double speed, so it should complete after a quarter second, not half. A forever-repeating spinner beside it must keep running.